Several source files do not match the project's formatting rules. Some declarations and calls run past the column limit, some trailing comments are aligned inconsistently, and some include lists are out of order. A formatter check, or a plain reformat, therefore produces noise that buries real changes in review. The code should conform to the formatter with no change in behaviour.

In this header the CutToDisplayWidth declaration runs past the column limit. The trailing comment on TSortAndTagMergedRec::kind is not aligned with the comments below it, and those on TConcLineCell's midpoint and sw_start are padded with extra spaces, so they do not sit the way the formatter would place them. The other files have the same kind of problems. There are over-long ucol_getSortKey calls and a long TConcordBufferProcessor constructor parameter list. A few template helpers have one-line if statements that run too long. Test files include conc_test_lines.h ahead of the other project headers instead of in sorted order. None of this changes behaviour, but every unrelated edit to these files picks up formatter churn.

The simplest fix is to run the project's formatter over the affected files and take its output. Hand-tuning the spacing could drift again the next time someone runs the tool. I only re-wrap, re-align and re-sort, and I leave every identifier, signature and comment text alone, so the reformat cannot change meaning. Moving an include could in principle matter if a header relied on an earlier one, so I still need to check that the test files build with the sorted order. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough to confirm the reformat is safe.